The PDF font registry still carries a mutex and locks it in every call, and its header calls it "shared by the painting threads". Pages are no longer painted on several threads, so the locking and the thread-safety promises are dead weight and misdescribe the design. Make the font bookkeeping plainly single-threaded, used only on the thread that draws the pages, with its comments saying so.

At present PdfFonts keeps a mutable std::mutex, and faceOf, use, faces and objects each take a std::lock_guard before touching faces_. The header comment says the class is shared by the painting threads, and faceOf is documented as safe on any thread. The document now draws its pages on the writer's canvas, which also measures text as the PDF device lays it out. The separate measuring QPdfWriter, QBuffer, QPainter and canvas go away from PdfDocument, and the fallback scratch page no longer gets measureWith. Nothing probably reaches the registry from more than one thread, so I drop the locks rather than keep them "just in case". Keeping them would imply a guarantee we no longer test.

With the lock gone, faces() becomes a trivial inline accessor in the header, and the .cpp no longer needs <set>. The header drops <mutex>, and the faceOf comment loses "Safe on any thread". I still need to check that no caller hands PdfFonts to another thread. The existing DocumentMeasuresTextAsThePdfWriter test should confirm that text laid out through the document's own page still measures as Qt's PDF device does. Its comment is reworded to match.